MifareDialog applies a write-list entry to its block data and per-sector key settings in two places: when the dialog is given a scene and when an entry is imported from XML. Both spots carry the same logic, so they can drift apart. Keep the behaviour identical but have it live in one place.

In setScene, each entry from m_writeList is copied, its dbColumn is remapped through editorColumn, and then it is passed to setBlockData. After that, if entry.sector is at least 0 and below 40, the sector's keyType and key are copied into m_sectors. importEntry reads an entry with readXml, appends it to m_writeList, and runs that same block-data plus sector-key sequence again. Two copies of a bounds-checked write into m_sectors is a maintenance risk. If someone changes the limit or adds a field in one copy, the other falls out of step.

I'll move that sequence into a private member, takeEntry, taking a const BlockValue reference, and call it from both places. setScene still does its column remap before the call. The header needs the declaration. Behaviour should not change, so a test should check that importing an entry and then setting a scene give the same sector keys. It should also check that a sector index of 40 or higher, or a negative one, leaves m_sectors untouched.